When "Convert selected..." is aborted, the log names only the first file that was not converted and says the files after it are left as they were. With several conversions running side by side, some later files may already be converted, so that message is misleading. The log should name every file that was stopped or never started.

In ThreadConvertNow::execute, after the conversions end, the code looks through the results for the first entry that is FileResult::Aborted or FileResult::NotStarted. It logs "convert_aborted" with that file's name and returns WorkerOutcome::Aborted(). That message assumes the files run strictly in order. When conversions run in parallel, a file after the stopped one may have finished and already been logged as converted, so "the files after it are left as they were" is wrong.

I'll collect the names of every Aborted or NotStarted row into a list. If the list is empty, the run is Done, as before. Otherwise I log one line and return Aborted. The line uses a counted message that picks the one/other form and gives the count and the comma-joined names. That needs a new "convert_aborted_left" text with both plural forms in place of "convert_aborted", and probably the other language tables too. A test should abort mid-run with parallel conversions and check that the line lists exactly the files left unconverted, including a single-file case for the singular form.